The physics benchmarks only cover spheres dropped onto a mesh ground. Box-shaped bodies resting on the ground and on each other are never timed, and box-box contact is where the heavy pair tests happen. There should be a benchmark that drops a few hundred box-shaped planks in layers onto the same kind of ground plane, lets them settle briefly, and then times a fixed number of steps. It should also report how many planks ended up below the ground, so that a speedup bought with broken contacts shows up in the numbers and not only in the timing.

Right now `buildScene` does everything for the ball benchmarks in one block. It creates the plane mesh, the ball mesh and the sphere body. It creates the ground object, scales it by `layout.groundScale` and gives it a mesh body, restitution and friction. Then it places `layout.balls` balls and sets gravity at the end. Only sphere-versus-mesh contact ever gets exercised. I want a scene where box bodies pile up, so the mesh-mesh pair tests dominate the step cost and can be measured on their own.

The new scene needs the same ground and the same gravity, but no balls. I don't want to copy the plane setup. I'll pull the ground part into `buildGround(float groundScale)`, and move `KVE_SetGravity(0, kGravity, 0)` into it as well, so every scene built on that ground also gets gravity. `buildScene` then calls `buildGround(layout.groundScale)` and places its balls. Gravity now gets set before the balls are created, not after. Nothing steps in between, so that order shouldn't matter. `buildGround` still creates the ball mesh and sphere body even for the plank scene. That is a little wasteful but harmless, and splitting it further isn't worth it here. I'll note it in the function's comment.

For the planks I'll build a unit cube mesh from eight vertices, choosing ±0.5 per axis from the bits of the vertex index. I'll turn it into a body with `KVE_CreateBodyFromMesh(..., KVE_BODY_BOX, ...)`. Each plank object is scaled 1 × 0.5 × 0.2. There are 200 of them in five layers of 40. Within a layer, x steps by 2 over five columns and z steps by 1 over eight rows, and each layer sits 0.6 higher. Every plank gets a deterministic rotation from its index. The first angle is 90 plus a few degrees, the second is a spread from `i * 37 % 360`, and the third is a small tilt. That way the planks don't land in perfectly aligned stacks, which would be an unrealistically easy case. The ground uses scale 10, giving a 20 × 20 square that holds the whole grid. The mesh and body ids 903 and 904 just need to stay clear of the ids the rest of the file uses. I should check the existing constants for that.

The benchmark follows the ball ones. It calls `setPhasePause(false)`, initialises the physics and builds the scene, then runs `kPlankSettlingSteps` steps untimed so the first contacts don't skew the numbers. The state loop does one `step(kStep)` per iteration. I'll fix the iteration count to `kPlankTimedSteps` with `->Iterations`. Otherwise the framework would pick a count adaptively, and the pile would be in a different state depending on how long the run lasted, so different runs wouldn't be comparable. The unit is milliseconds, since each step is heavy.

For correctness, after the loop I'll count the objects in `world().dynamicSet` that are inside the ground square (|x| and |z| below 10) with y below 0. I'll report that as the `below_ground` counter. Planks that slid off the edge aren't counted, because falling off the edge is legitimate. Teardown then calls `tearDown()` and also releases the cube mesh, which the shared teardown probably doesn't know about. I still need to check what `tearDown` releases so the ball benchmarks registered after this one start clean.

There's no assertion. The check is that `below_ground` stays at zero across changes to the collision code, while the time per step is the number I'm tracking. It also matters that the ball benchmarks behave exactly as before after the `buildGround` refactor. Their ball counts on the ground should match what they reported previously.